Some fault tests have a second user swap or move folders inside the team folder. That user reaches them by full path. When TMPDIR, or any folder above the test's temporary folder, cannot be searched by that user, the swap never happens. The test then fails, or proves nothing, for reasons unrelated to the behaviour under test.

The other user should reach the team folder the way a real run would, through the folder itself. This way the tests hold wherever the temporary folder lives, including under a private TMPDIR.

Today `AWorkFolderSwappedByAnotherUserChangesNothing` runs its swap inside `AsAnotherUser`. It calls rename, mkdir and chmod on the absolute `work` path, then writes `raid.miz` and `mission` with `WriteNewFile(work + ...)`. The archives-folder test does something similar when packing: run as root, its fake 7-Zip runs `setpriv` as uid 65534, and that command runs `mv "$0" "$0.moved"` and `ln -s` on the quoted absolute path of `mine`. Both depend on the other user being able to search every folder from the root down. A TMPDIR owned by the test user with no search bit for others breaks that, even though the team folder itself is open to them.

For the work-folder swap I want the same approach other tests are taking. `InHeldFolder(dir.path, true, ...)` hands the lambda a descriptor for the held team folder, and probably the `true` makes the body run as the other user. The body then works by name: `renameat`, `mkdirat` and `fchmodat` on `fs::path(work).filename()`, and `WriteNewFile` with the relative name and the descriptor. That overload of `WriteNewFile` still needs a look to confirm it exists.

The shell case cannot take a descriptor. Instead I `cd` into `dir.path` before the `setpriv` prefix, while still acting as the user who can reach it. The other user then inherits that working folder and does `mv mine mine.moved && ln -s "$0" mine`, with only `theirs` passed as an argument. This assumes `mine` is the entry named "mine" directly in `dir`, which I should check.

The assertions stay as they are. The tests should keep pinning the same outcomes, and now also pass when the temporary folder's ancestors are closed to the other user.